The client window keeps its own copies of two things that record tabs also need: a row of buttons that never hides buttons that do not fit, and flat tool buttons that leave the focus in the field. The copies already differ, since only one sets an accessible name. Make one shared, layout-level version that both use and that behaves the same everywhere, so a record tab can put its buttons in a plain row instead of a collapsing tool bar.

TFormCli builds its row in a local helper. That helper creates a QWidget with a QHBoxLayout: zero margins, zero spacing, aligned left. Its addToolButton makes a QToolButton with a caption, a tool tip, auto-raise and NoFocus, then adds it to the row's layout. RecordTab::createButton builds a similar button but also sets the hint as accessible name and always adds it to a QToolBar. I want one helper for the row and one for the button, declared in this header next to pushButton, and both the client window and RecordTab should use them.

The button helper has to accept either container. It adds to a QToolBar through addWidget when qobject_cast succeeds, and otherwise to the parent's layout if it has one. RecordTab then takes an optional buttonRow and adds its navigator the same way, with no separator when it uses a row. With the shared helper, the client window's buttons also get an accessible name, which is a small behaviour change. Tests should check that every button has the hint as both tool tip and accessible name, that none takes focus, and that they appear in the row's layout in the order they were added.